The demo driver can only take pictures of an update that runs to the end. It always answers No to the Cancel question, so there is no way to capture the finish page of an update the user stopped, which the documentation needs. I want an optional word after the screenshot folder that makes the driver answer Yes instead, so the finish picture shows a stopped run. Without that word the walk stays as it is. The usage text has to mention the new word.

Today the driver walks the wizard pages. When a screenshot folder is given and the "Updating" page appears within 3000 ms, it pumps messages until the page's results list has at least two rows or 3000 ms pass. Then it clicks Cancel, waits for the question box, saves "04-updating" and answers IDNO so the update goes on to "Finished". Because No is hard-coded, the "Finished" picture can never be that of a stopped run.

I'll read an optional fourth argument and treat it as set only when it is exactly "stop". It only takes effect when a screenshot folder is also given, since the whole Cancel step sits inside the !shots.empty() check. That fits: without pictures there is no reason to stop. Reusing the existing Cancel path is better than adding a second one, because the question is the same and only the answer changes, so I'll pass IDYES when stop is set. There is also a timing problem. An all-or-nothing run probably lists no file before it ends, so waiting for two rows would let the run finish before Cancel is clicked. With stop set I'll skip the wait and cancel at once. The existing check that the title is still "Updating" still guards the click.

The usage line in the header comment and the stderr message both need the nested [stop]. The argc < 3 check is unchanged. When checking by hand, make sure that "stop" gives a finished page showing the stopped state and that the process's exit code reflects the stop. Also check that any other fourth word behaves like no word at all.